Starting child processes is written out several times: the process helpers and the test support code each build their own pipes, spawn attributes, argument vectors and wait loops, and the poll loops that feed and drain children are copied with small differences. The copies drift apart, for example in how standard error is read. I want one shared way to start and reap children, with the current error texts and signal setup kept. I also want code that fetches task logs through kubectl and zstd to take its process runner from the caller, so tests can stand in for real processes.

Right now this file sets up posix_spawn twice. runProcess builds a SpawnSetup, adds dup2 actions for stdin, stdout and stderr, or opens /dev/null for stdin, clears the signal mask, resets SIGPIPE to its default, builds argv and calls posix_spawn. spawnChild, which runPipeline uses, repeats all of that. makePipe here moves both ends above descriptor 2 with close-on-exec and hands back a pair. The test runner has its own makePipe, environment builder and spawn code. pump and collectOutput each hand-roll a poll loop. They pack only the open descriptors into the pollfd array and keep an index for each one. collectOutput also reads stderr with its own 4 KiB buffer and its own rule for when to give up.

I am moving spawning, pipe creation and reaping into a shared common spawn module: spawnChild taking a SpawnRequest, a makePipe whose result has named read and write ends, and reapChild. This file keeps a thin startChild that wraps failures as "fork/exec <path>: <reason>", so callers see the same text as before. runProcess then calls startChild too. Its inRead and errWrite are already -1 when there is no input or stderr is not captured, and startChild treats that as /dev/null or our own stderr, which matches the old branches. I still need to check that the shared spawnChild clears the signal mask and puts SIGPIPE back to its default. runPipeline's brokenPipe detection depends on the first child dying of SIGPIPE. The test runner reset every signal, so the shared helper has to cover both callers. waitForChild becomes a wrapper over a blocking reapChild that keeps the "wait: ..." message. errnoText goes away in favour of systemErrorText from text.h, and the now-unused includes go with it.

For the poll loops I could have kept the packed arrays and only pulled out the read step. A small pollOpen template is simpler. It takes a fixed array of (descriptor, event) pairs and passes closed descriptors through as -1, which poll skips with revents 0, so the index bookkeeping disappears. The loop conditions in pump and collectOutput still require at least one open descriptor, so poll never waits on an all-closed set. EINTR is retried inside pollOpen. That is equivalent to the old continue, because nothing changes between tries.

drain becomes a free function and collectOutput uses it for stderr. That changes two small things there. The buffer is now 64 KiB, and EAGAIN no longer closes the descriptor. The second change is the behaviour I want, and it matches what pump already did. The stdout path keeps readIntoBlocks and its own end rule.

For testability I add a ProcessRunner interface with a system implementation that forwards to runProcess and runPipeline, and a function that returns a static instance. The forgejo log fetching functions now take a runner. Their callers have to pass the system one, and I still need to find every call site. Because the class's runPipeline member hides the free function, the forwarding call has to be written as norvo::runPipeline.

Tests should pin a few things. A missing program reports "fork/exec <path>:" followed by a lower-case reason. A child started without input reads end-of-file from /dev/null. In a pipeline whose reader exits early, the writer is reported as brokenPipe. Large stdout and stderr are captured fully without deadlock. Log fetching should be driven through a fake runner, checking the kubectl and zstd argument lists and the error wrapping.